When the program itself shows, maximises, minimises or hides its windows, the window system's late reports of those states get taken as the user minimising, and other windows get minimised as well. Only a minimise the user makes should minimise the application. Every window the program shows should end up in view.

Right now `ShowMaximisedOnScreen` calls `showMaximized` directly. `PutAwayWindow` sets the minimised state itself and calls `hide`, depending on the keeper. The tool window tries to guard against this with a `puttingAway_` counter that is only raised around `PutAwayWindow` while `PutAwayMinimised` runs, and that its `changeEvent` checks. A window manager reports late and in order, so the minimise report can arrive after the counter has dropped back to zero. A "shown again, then minimised" sequence can land after the program has already moved on, and then `MinimiseApplication` fires. A counter tied to the call stack can't catch that.

So I am sending every program-made state request through one place that remembers what was asked for each window: show maximised, minimise, hide, show as it stands, and activate once in view. A window-report watcher can then tell the user's own minimise apart from reports about the program's requests. This file changes only to use those calls. The callers in the area form and the tool window need the same treatment, and `ToolWindow`'s `changeEvent` and counter go away. A test should play back late and back-and-forth reports around each way into the simulator, the exercises and the tools and back to the menu, over two rounds so each window has already been put away once. It should check that nothing else gets minimised and that each window shown ends up visible and not minimised.